Extracting or testing a large archive is slow on multicore machines. Extraction hands files to only one extra writer thread, and testing decodes every member on the calling thread. Decoding should run across the machine's cores in both modes. Everything visible must stay exactly as a single thread would produce it: files, timestamps, overwrite prompts, password prompts, and messages in archive order. The disk space used for work in progress must stay within fixed bounds, so that callers who estimate the room an extraction needs can count it. That estimate has to be brought in line with the new bounds.

Right now `MemberProcessor` creates a `SecondWriter` only in extract mode. `writeFile` offers each unencrypted job to it, and `collect` gathers finished outcomes before every member and in `finish`. Two things follow from this. A failure on the second thread is reported whenever it is collected, which can be well after that member's turn. And `extract` must block on `second_->writing(job.target)` whenever a file of the same name is still in flight. Test mode gets no help at all: it prepares and decodes into a null sink on the calling thread. So there is at most one extra core, and only when extracting.

Scaling the second writer to N threads would keep both problems and make them worse. Instead, workers should only decode and check, then write into a staging file beside the target. The calling thread takes results back strictly in member index order and does every visible step itself: the overwrite decision, creating folders, the progress line, and the commit. Because commits happen in turn, the wait for a file of the same name goes away. For that, `MemberWriter` needs separate stage, commit and check steps, and `DiscardingSink` has to move where both files can use it. `process` must work by index into a `members` span passed to the constructor. The pool is built in every mode except print, and only when `InflatePool::workersForThisMachine()` is nonzero. Since `finish` disappears, its caller needs a look.

Only members whose outcome does not depend on earlier members may be sent ahead. That rules out folders, encrypted members (the password callback must run on the calling thread in order), and anything `unsupportedFeatureOf` rejects. I pull that check out of `checkSupported` so it can answer without throwing. For extraction, a member whose parent folder is not there yet stalls the look-ahead, because an earlier member may still create or refuse that folder. So I call `sendAhead` again after each member. Members that `overwrite_.likelyWrites` says will probably be skipped are not sent. If a guess is wrong, `dropBefore` at the next member throws away the staged job that was never taken.

Staged files take disk space, so the look-ahead is bounded three ways. It allows four jobs per worker, capped by `TARVIK_UNZIP_STAGED_AHEAD_FILES`, and stops adding once pending bytes reach `TARVIK_UNZIP_STAGED_AHEAD_BYTES`. The last job may push past the byte bound. That is why `stagingAllowance` has to change. Its new value is the member in hand plus the byte bound plus one more largest member, plus a cluster per file for rounding, and never more than the whole payload. The old sum of the largest `TARVIK_UNZIP_MAX_STAGED` files no longer describes anything.

When a staged result fails, I don't report the worker's error. Its staged siblings may be holding exactly the space the member needs, so `resultOf` drops everything, resets `nextAhead_`, and lets the member run serially. Its failure then comes out exactly as a single thread would produce it, and the look-ahead starts again after it. `take` also returns nothing for a job no worker has begun, and then the caller simply does the work itself.

There are other edge cases. The pool may start fewer threads than asked, even none, so `sendAhead` checks `workers()`. Test jobs carry no target. Tests should pin down the new staging allowance for small archives (everything) and large ones (the bounded sum). They should also cover in-order reporting when a staged member fails, members sharing a name, skipped members whose staged files must vanish, and members waiting on a folder made by an earlier entry.